Removing a directory tree that holds something we cannot remove goes badly today. Examples are a file in a directory we lack write permission on, or an entry the system refuses to delete. The removal runs its full set of attempts anyway, each pass finding nothing new to delete. At the end it reports only "directory not empty", which hides the real cause. The removal should give up as soon as a pass frees nothing. It should report the first real reason something could not be removed, such as permission denied, so callers and users can act on it.

Today `RemoveTreeRaw` loops up to `kRemoveAttempts` times. Each time it calls `EmptyDirectory` on the opened top and then tries `rmdir` on the path. If `rmdir` fails with ENOTEMPTY or EEXIST, it tries again until the attempts run out, then returns that errno. `EmptyDirectory` returns nothing. Inside it, every failure that is not the expected EISDIR or ENOTEMPTY/EEXIST step just hits `continue`. That covers a failed `unlinkat`, a failed `unlinkat` with `AT_REMOVEDIR`, and a failed `OpenDirectoryBelow`. So an EACCES or EPERM is dropped on the floor. The retries exist because entries can appear or be skipped by a listing while we work. But when what remains can never go, every extra pass is wasted work, and the caller learns only that the directory was not empty.

I'll have `EmptyDirectory` return whether anything went. It already tracks that per level in `any`, and at depth 0 the top level's progress is exactly that answer. It will also fill in a caller-supplied `first_error` with the first errno that explains a leftover. ENOENT is skipped, because a vanished entry means someone else removed it, which is not a failure. In `RemoveTreeRaw`, I save errno from `rmdir` before doing anything else. A non-ENOTEMPTY/EEXIST error still returns directly. For a not-empty result, the removal stops when the pass made no progress or the attempts are exhausted. It returns `first_error` when one was recorded, and otherwise the `rmdir` errno.

I considered stopping `EmptyDirectory` at the first error. That would leave behind everything else it could still remove, and it would cut off the retry that copes with concurrent changes. Recording the error and carrying on keeps the best-effort behaviour. Keying the early stop on "nothing removed" rather than "any error seen" still lets a pass that did free something run again. Entries moved up by `PullUp` count as progress, because they set `any` at the current level, and that flows up to the top.

A directory on another file system is closed and never entered without an error being recorded. For that case the result stays ENOTEMPTY, or whatever `rmdir` says. That seems acceptable, but it is worth checking in a test.

Tests should build a tree with an entry that cannot be removed and check that the removal returns that reason rather than ENOTEMPTY. The undeletable entry could be a read-only subdirectory holding a file, or, probably needed when running as root, an immutable flag. Tests should also check that the removable remainder is gone. A concurrent remover must still end in success, since ENOENT never becomes the reported error.